Reading a reply from the device always takes at least two receive calls, even when the connection has already peeked the reply's header and knows its length. When the length is already known, the whole reply should arrive in one receive, saving a system call on every request.

Today ReadBytes peeks into scratch, works out the announced length with AnnouncedLength and, when that length is positive and smaller, shrinks want to it. ReceiveUntil does not know this has happened. While fewer than 6 bytes are in and want is above 6, it caps each recv at the rest of the header. That cap stops it from reading past the end of this reply into the next one. So a reply whose length is already known still costs one recv for the header and another for the body.

I am passing ReceiveUntil a headerSeen flag, set from announced > 0. When the flag is set, the header cap is skipped and the first recv asks for want minus total. If announced is at least size, want stays at size, which is still the right limit. A partial peek gives no positive announced length, so the 6-byte cap stays in force there. I am keeping the cap rather than dropping it, because without a known length it is what keeps the next reply intact. The header comment needs rewording too. A test should check three things: a peeked reply is taken in a single recv, a back-to-back second reply is left untouched, and a partial header still stops at 6 bytes.